When the replay stops an episode on its own side, because an observation cannot be read, while some of its steps are still unanswered, and the next episode has already been started behind those steps, the next episode does not replay correctly. It depends on answers from a stream that was cancelled together with the unanswered steps. The next episode should instead be replayed again from its reset, as if it had never been started, so that its predictions and step counts come out right. Results for every episode after such a stop depend on this.

Today, when `EpisodeWithReset` finishes an episode with answers still to come, it looks at whether the next episode's reset was sent behind the steps. If it was not, it simply returns. If it was, it records in `episodes_skip` and `episodes_skip_from` how many stale answers remain and which step they start at. The next episode's `reset_answer` then reads and checks those answers in order, throwing `BadAnswer` on a mismatch, and calls `stream_.forget` for the ones that never arrive once a step-0 answer shows up.

That bookkeeping assumes the stream still carries the old steps' answers and then the next reset's answer. The cut-short path does not keep that stream alive, though. The unanswered steps are cancelled, and a reset sent behind them probably goes with them. The next episode then waits on, or checks, answers that will not come the way the skip logic expects. Teaching `reset_answer` to cope with a cancelled stream would grow a fragile special case. It is simpler to treat the next episode as not sent at all, so that `finish` returns in the `to_come > 0` branch whether or not `followed` is set. With that, `episodes_skip`, `episodes_skip_from`, the skip loop in `reset_answer`, and the reset of `episodes_skip` where a fresh `BatchStream` is created can all go, and `reset_answer` goes back to a single `next` call.

Sending the episode again has to happen above this class, because only the rollout knows the stop came from an unreadable observation. `EpisodeRollout` gains `cut_short()`, which is true when `run` breaks on `!readable` with `answered < sent`. `replay_episodes` rebuilds the upcoming rollout for the same index with the same seed. The other replay loop drops `upcoming` and decrements `taken` so the episode is taken again. Any other caller that starts a next episode inside `run` probably needs the same handling, and I still need to check for those.

Some paths do not change. When no answers remain to come, the code still drops surplus answers. The cut-short flag stays false when every sent step was answered, so no episode is rebuilt needlessly. A test should run an episode whose observation becomes unreadable while steps are still outstanding and the next episode is already started. It should check that the next episode replays from its reset, with full predictions and the right step count, and that no `BadAnswer` or timeout occurs.